Dialog behaviour in the terminal front end needs fixing in several places.

On a screen narrower than a dialog, the dialog is refused. It should scroll sideways so the focused control stays visible, with a marker showing there is more to one side.

Up and Down on a closed drop-down list change its value. They should move between fields, as elsewhere, and leave the value alone.

Left and Right on the button row should not wrap past the last button.

Only the topmost dialog should show focus highlighting.

A number that exactly fills its box is sometimes shown cut off. It should show whole.

Today a dialog is placed and drawn at the full width of its layout. When the screen has fewer columns than that, `Arrange` reports that the dialog does not fit and the system treats the screen as too small. The small-screen test relies on this: it expects `Arrange(9, 40)` to fail. Vertically we already cope, because the body scrolls to the focus. A dialog only a little wider than a narrow terminal gets no such help. I want the same treatment across. The view takes the layout's viewable width, keeps a horizontal scroll offset, and clips the body to inside the frame. `KeepFocusInSight` then scrolls sideways to show the whole focused control if it fits, or its start if it does not.

I could have shrunk the layout itself by wrapping or squeezing controls. That would change where every control sits and break assumptions the layout makes. Scrolling a viewport over the unchanged layout keeps placements intact. `VisibleRect` only needs to subtract the column offset and return nothing for controls outside the frame. Drawing applies the same offset.

The scroll offset must be clamped to the range between zero and the layout width minus the view width. A resize may shrink the range, so the clamp has to run on every arrange. A control wholly off either edge must not report a visible rect. At 40 columns the test dialog should now arrange successfully, at a view width of exactly 40. At 20 columns it should still refuse, probably because the viewable width has a floor below which scrolling is useless. So the old small-screen assertion moves to 20 columns. A new test tabs to Browse at 40 columns and checks that "Browse..." and the left-pointing marker are on screen.

Arrow keys need a closer look. A closed drop-down currently takes Up and Down to step its selection. That surprises anyone moving through the form with arrows and fires a selection-changed command nobody asked for. Arrows on a closed list should move focus instead. Up from the colour list should land on the extras field and leave "Gamma" selected. Down should come back, and Right should go on to the items list. The expected command log therefore loses one "108 SelectionChanged". On the button row, Right on the last button should stay put rather than wrap round. Left should step back through the buttons and onward to earlier controls, so that three Lefts from the first button reach the folder field.

Stacked dialogs currently both draw their focused control in the focused role, which makes it unclear which one has the keyboard. The run loop will deactivate the dialog underneath when another opens, and reactivate it when the top one closes. The view needs an active flag that suppresses the focused field and button roles when it is off. The test counts cells drawn as `FieldFocused` or `ButtonFocused`: there should be more than zero while active, and none after `SetActive(false)`.

A numeric box filled to its exact width should show every digit. When focused, the edit probably reserves a cell for the caret and scrolls the text, hiding the first digit. I want the text to show whole in both states. The test reads the port box's visible width from `VisibleRect` and types that many digits. It checks they appear on screen while focused and again after tabbing away.